Reading SpiFlash.ini and searching for hubs needs firmer checks and clearer log messages. Target-ID lines that are not two complete hexadecimal numbers should be skipped with a warning, not turned into entries. [TargetID_U3] entries should always come before U2 entries, and an overfull table should be reported once. A hub search should fail with a clear message when HUBNumber is missing or zero, or when the library reports more hubs than can be listed.

Today the upgrader's log helpers take 8-bit text only as a `const char*`. Any formatted line has to go through `FormatMsg` into the shared `m_strMsg` and then `AppendMsg`. That makes one-off lines clumsy, and mixing literals with formatted pieces needs a scratch buffer. `ReadTargetIdSection` takes an `int` part number and hands back one `vidPid`/`targetId` pair plus an `entry` index through out-parameters, so the caller assembles the table itself. I want the section reader to own its work instead. It takes the USB part as a `std::uint8_t` and a running `count`, fills `m_IniInfo.entries` directly, skips lines that are not a complete "VIDPID=TargetID" pair, and warns once about overflow through `overflowReported`. The caller then reads part 3 before part 2 and sets `entryCount` from `count`.

I'm adding a static `Format` that returns `std::string`, and changing `AppendLog`/`ReplaceLog` to take `const std::string&`. String literals still convert, and results can be joined with `+`. A literal cannot convert to `std::wstring`, so the two `AppendLog` overloads do not clash. `FailSearch` gives each search failure one line: log, push, return false. `ReleaseHubModules` becomes private next to a new `BuildHubModules(unsigned)`, so any outside caller still needs a look. Tests should cover malformed lines being skipped, the single overflow warning, U3-before-U2 order whatever the file order, and each search failure: zero hubs, zero `HUBNumber`, more than `kMaxHubs`, and a count that is not a multiple.